The tests set up the site model by writing raw SQL into CARATTERISTICHESITO: INSERTs of the switched-on pathway and receptor columns, or UPDATEs. That bypasses the way the application stores the site model. The setup can drift from what the real writer would save and breaks if the schema changes. Tests should build the model through a shared helper that follows the real saving logic.

In this execution test, `progetto` inserts a CARATTERISTICHESITO row with IngestSuolo, DestRes, DestRisIdrSot and DilFalda set to 1. `ordineItalianoInOgniLingua` then runs an UPDATE to set three of those fields to 1 again. Both hard-code column lists in SQL. Other tests do the same, and the project has a model writer that the tests skip. I will call `test::impostaModello(*db, {...})` in both places and include the shared header. The helper probably inserts the row if it is missing and otherwise updates it, so calling it in `progetto` and again in the test stays valid. I still need to check that it does.

I will not write one more local SQL helper here, because the same setup repeats across several test files and one shared function keeps them consistent. Raw SQL stays only where a test needs something the writer never does, such as Nulls, out-of-range numbers or removing the row. The test's behaviour should not change: Copper and mercury still come out in Italian order in every language, with the same fields switched on.